The state table header hand-rolls the sound-holder register as two bare neighbour pointers, `sound_holder_prev` and `sound_holder_next`. The project already has a shared list node for intrusive registers. The table should use it, so the register behaves like the others and needs less private bookkeeping. The header comment should also say in full which stored words a stream must keep consistent. That includes the rule that an owned array or list count comes with its items, and that slot counts belong to the loader. This helps readers and checkers of table streams.

Right now each `win_ast` carries `sound_holder_prev` and `sound_holder_next`, the neighbours on the sound-holder register, both NULL while the table is off it. Both are declared `REC_UNSTORED`, so the record layer skips them. The register is walked when an unloaded sound is dropped from every slot (win_ast_forget_sound) and when a released table comes off it. I want a single `dlink sound_holder` member instead, from "dlink.h". That way the insert and unlink logic is the shared one rather than a separate copy of it. The natural alternative is to keep the two pointers and tidy the helpers around them. That would still leave a second list idiom in the tree, which is why I don't take it.

The member becomes one `REC_UNSTORED(sound_holder)` entry. Its links stay NULL while the table is off the register, so the zero-initialised record still means "not a holder". The record size of 88 in `RECORD_BEGIN` only counts stored words, so it probably does not move, but I need to confirm that. The .cpp code that links, unlinks and walks the register must switch to the dlink calls. Walkers that go from a node back to the table need a container-of step, and I still need to check how dlink spells that.

I'm also rewording the header contract. A nonzero count of an owned array or list with a NULL pointer is refused, and the checker walk now requires that of the state array and each entry list. Slot counts are left to the loader. Tests should cover three cases: a stream whose count has no items is refused, and forgetting a sound reaches every holder. Releasing a holder takes it off the register, with its links NULL afterwards.